When the window is first shown it gets painted twice: once by the explicit redraw in showWindow, and again when the next event pass handles the exposure events that showing and raising the window produce. Setup also spends time uploading a texture full of black just so the first redraw has something to copy. The window should appear black, drawn once, until the first real frame arrives. This avoids a redundant draw at startup and makes renderer setup lighter.

Right now makeRenderer fills pixels_ with one band of opaque black and pushes it into every band of texture_ with SDL_UpdateTexture. That way redraw can always SDL_RenderCopy the texture, even before present has run. showWindow calls SDL_ShowWindow and SDL_RaiseWindow and then redraw(). Showing the window makes the system send SDL_WINDOWEVENT_EXPOSED events, and the next event pass answers them by drawing the same thing again.

There are two separate changes. First, I drop the black upload and keep a texturePresented_ flag that present sets after it writes the bands in the renderer branch. In redraw's renderer path, SDL_RenderClear already paints the background black, so skipping the copy until the flag is set gives the same picture with no startup upload. pixels_ still needs to be sized to one band there, because present converts into it. Second, in showWindow I call SDL_PumpEvents so the exposures caused by showing are queued, then use SDL_FilterEvents to drop only the EXPOSED events whose windowID matches ours, and then redraw. Filtering by ID keeps exposures for any other window. Any exposure that arrives after the pump is still handled as usual, which is correct because it reflects a real uncovering. Pumping may also queue other events, but the filter returns 1 for those, so they stay queued.

One thing to check: if makeRenderer can run again after a frame has been presented, the flag would describe the old texture. That path needs a look. A test should confirm three things: no exposure event for the window is pending right after showWindow, a redraw before any present shows black without copying, and a redraw after present copies the frame.